The raw display channel dialogs (scale, type, show, gain and colour) each build their channel list on their own, and they have drifted apart. The scroll-bar allowance, the minimum width, the source of the "No." and "Ch" headings, and whether columns can be added twice all differ between them. Each also repeats its own loop over the change marks. All of these lists should look and behave the same, and the shared setup should live in one place.

Right now the scale, type and show dialogs reserve 16 pixels for the scroll bar and floor the usable width at 60. They insert their columns unconditionally, with headings IDS_SD_COL_NO and IDS_SD_COL_CH. The gain and colour dialogs go through a local SetUpColumns instead. It reserves 17 pixels, floors at 0, skips insertion when columns already exist, and loads the headings from local ids 9751 and 9752. Every dialog also walks ChangeMarks up to ChannelCount() to collect the marked channels, with slightly different bounds checks. I'll put a static SetUpChannelList on the LyrRawChannelDialog base. It takes the per-dialog percentage shares and an optional value-column title, where 0 means no third column, which covers the show dialog's two-column list. Beside it goes a MarkedChannels(count) const helper. The local constants and SetUpColumns then go away.

I'm settling on 17 pixels, a floor of 60, and the once-only column guard, so all the dialogs pick up the safer behaviour. Each dialog keeps its own percentage split: 20/35/45, 20/25/55, 20/80, and 20/40/40. MarkedChannels has to stop at whichever comes first, count or ChangeMarks.size(), and return channels in order. The type dialog relies on selected.back() being the highest one. Gain and colour will switch to the shared heading strings, so the Japanese template test should stop requiring 9751 and 9752. Whether those ids are still used anywhere else probably needs a check. Tests should pin down the column widths for a known client width, that a second call adds no columns, and that MarkedChannels handles a ChangeMarks shorter than count.